When a program exits without calling Uninit, lanes that are still running keep writing JSON from their own threads until the library's global object stops them. By then the shared writer settings they rely on may already be destroyed. The exit should stay clean: the lane still logs out, and nothing touches a dead object.

Right now styledBuilder() hands back a reference to a function-local static Json::StreamWriterBuilder. It is created lazily, on first use, with emitUTF8 set. That is a problem at process exit. A static that gets constructed after the library's global object is destroyed before that global object. If the program never calls Uninit, the global object's destructor is what stops the lanes. Until it finishes, lane threads can still format JSON through the builder's storage, which by then is gone. I could try to force the static to be constructed early, but that depends on initialization order and is fragile. Building a fresh builder on each call avoids the lifetime question completely. A builder is small, so the cost is minor next to serializing.

Callers probably bind the return value by value or by const reference, and a temporary bound that way lives long enough; I still need to check every call site. The output must stay the same, including emitUTF8. A test should run the mvcall program with Init only, then let it exit. It should check that the exit status is 0 and that the simulator receives exactly one 03002 logout.